The hostile-photo corpus generator, and the tests and fuzz targets around it, do not follow the project's single formatting style. Lines run past the column limit, braced initialisers are written tight in some places and spaced in others, continuation lines align in different ways, and include blocks are not in order. Running the formatter over these files produces a large diff each time, which buries real changes in review and stops any automatic format check from passing. The files should match the formatter's output exactly, with no change in behaviour or in the bytes the corpus produces.

The generator builds a set of deliberately broken JPEG files: truncated copies, a PNG with a .jpg name, CMYK, greyscale, progressive and arithmetic encodings, EXIF blocks with each orientation or with lying offsets, a frame header claiming 60000 by 60000, and progressive files with very long scan scripts. It also writes a smaller seed set for fuzzing. The logic is fine. The problem is layout. Several calls to files.append sit on one line well past 100 columns, braced lists are written as {a, b} with no inner spaces, wrapped arguments are aligned under the opening parenthesis, and cstdlib is included before cstdio.

Hand-editing each spot would only drift again, so I let the formatter decide every case and accept its output unchanged. That means inner spaces in braced lists, wrapping at the column limit, a plain four-space continuation indent instead of aligning under the parenthesis, and breaking before a binary operator such as || or =. The anonymous namespace inside HostilePhotos gets its contents indented, while the anonymous namespaces at file level in the test files stay flush left. So the rule is probably that only nested namespaces are indented. The whole body of helpers from ErrorManager through scanOffsets moves in by one level, and apart from the two wrapped lines in corruptExif nothing else about them changes.

The point that needs care is that nothing in the output may change. In corruptExif, the two twelve-byte QByteArray constructions with trailing comments get split across lines. The string literals and their explicit lengths must stay exactly as they are, because the embedded zero bytes depend on those lengths. The same goes for orientationExif and the marker bytes in app1. In encode, std::max({ r, g, b }) and JSAMPROW rows[1] = { row.data() } only gain spaces. The aggregate initialisers of EncodeOptions keep the same order of colour space, progressive flag, arithmetic flag and scan count. The long condition in writeFiles splits before ||, which does not change how it evaluates.

Reordering includes is the one change that could break a build. In this file only cstdio and cstdlib swap, which is harmless. In the outcome test and the Form1 hostile test, hostileoutcomes.h now comes before hostilephotos.h, and app/controls.h before app/form1.h. If either of the headers that now come first quietly relied on the other one being included before it, this now fails to compile. So I need to confirm that each of those headers includes what it uses.

The same pass covers the companion files: the two test sources, and the three fuzz targets where the QByteArray::fromRawData and QString::fromLatin1 declarations wrap before the equals sign. In the loader target, the MaximumPhotoSide condition and the CentreCrop call also wrap. None of these change a comparison or a bound, and I should read each one to be sure no operand moved between the lines of a wrapped expression. Other sources in the project probably need the same pass before a format check can pass for the whole tree, and that still needs a look.

No new test is needed, since behaviour does not change. The existing outcome tests should pass exactly as before, with every corpus file name still present in expectedOutcomes and the same probe positions. Ideally, the generated corpus and seed files are byte-for-byte identical to those from before. Running the formatter a second time should then produce no changes at all, and that is the real check that the formatting work is finished.